Writing a whole file to a path that does not exist yet can return as if it succeeded without writing anything. Any replace outcome that is not a clean success or one of the two expected failures is treated as done. The caller should get an error whenever nothing was written.

`WriteFileAll` first tries `ReplaceFile` for a new or regular file. Today it throws `NoFile` on `WriteFailed`. It then returns if the result is `Done` or the path did not exist. Inside that branch only `CannotCreate` throws `BadArg`. So for a path that did not exist, any other `ReplaceResult` value falls into the silent return, and the caller believes the bytes are on disk. I still need to check the enum for other values, but the structure is fragile either way: success is decided by existence, not by the result. An existing file whose folder refuses a new file falls through to the in-place `OpenFile` write, and that must stay.

I will make `Done` the only early return. `WriteFailed` keeps its `NoFile` error with the path text. Any other outcome for a missing path throws `BadArg`. Existing files still reach the in-place write.

Tests should pin down four cases:
- A new file is written and the call returns.
- A `WriteFailed` result reports `NoFile`.
- A new file in a folder that refuses creation raises `BadArg`.
- An existing writable file in such a folder is overwritten in place.